Packing a folder copies each file's on-disk name straight into the pack. The game reads pack names in GBK, so non-ASCII names come out garbled. Symbolic links and special files have no defined behaviour. Names should be stored in GBK, links to files inside the source should be packed, and anything that cannot be packed should stop the write with a clear message.

Today WritePackFromFolder walks the source folder and joins each file's path components with '\' as they come from the filesystem. Nothing converts them to the game's code page, so a UTF-8 name lands in the pack as bytes the game misreads. Links and special files are not handled as a deliberate case, and a bad entry is probably only noticed once writing has begun. I want to list every file first, turning each component into GBK with platform::Utf8ToGbk. A component must be refused if it has no GBK form, if it is not valid UTF-8, if it holds '\' or control characters, or if it is kPackNameMax bytes or longer in GBK. Only once the whole list is known to fit does anything get written.

For a symbolic link I resolve the canonical target. It is followed only when it is a regular file inside the source; a dangling link, one leading outside, or one to a non-file is an error. Each link that is followed goes into a new notes vector on PackWriteResult, and the header comment needs rewriting to describe all of this. Tests should cover a Chinese filename round-tripping as GBK, a name GBK cannot hold, an over-long name, and each kind of link. They should also confirm that no output exists after any refusal.